Under memory pressure, saving a page as BMP can report success while leaving a file that holds only a header and no image. The same happens with PDF writers. A save that cannot hold the page should fail and leave no file behind, so nobody believes a page was saved when it was not.

Today writeImage encodes the image into an in-memory QBuffer with a QImageWriter whose format comes from the target's suffix. It trusts the writer's return value and then commits the bytes through QSaveFile. That trust does not hold under memory pressure. When the encoder cannot get its own copy of the page, Qt's BMP writer still wraps an empty image in a header and returns true. We then commit a file that holds no page. I can't make Qt's writer report the failure honestly. So after encoding I reopen the same buffer read-only and ask a QImageReader with the same format for the image size. If that size differs from the page's size, I return false before QSaveFile ever opens, and no file is left. Reading only the header is cheap, and it avoids decoding the whole page again under the same memory pressure. I compute the suffix-derived format once and use it for both the writer and the reader.

The PDF paths, both the single-page writer and the merged one, probably need their own check elsewhere, because this function covers only image encodings. A test should put a tight data rlimit over the process's current use and save a large RGB888 page as PDF, OFD, BMP and merged PDF. It should assert that the save reports failure and that the output folder stays empty. JPG, TIFF and PNG are left out because their encoders end the process instead. The test is skipped under the address sanitizer, whose allocator does not run under a data limit.